Today the program keeps config.ini and its epubfiles staging tree beside the executable. That works for a build folder or an unpacked copy. It fails once the program is installed system-wide: ordinary users cannot write there. If root runs it, settings and half-built books land in a system directory, and every user of the same copy would share them. An installed copy should keep each user's settings and staging files in that user's own config and cache locations. It should still find its container files and README. A folder the user can write should keep working exactly as before.

Right now the ProgramPaths constructor derives stagingDir, contentDir and configFile from exeDir alone. TForm1 takes exeDir and builds its own README path from it. main passes the exe-relative stagingDir to runCommandLine. Nothing checks whether that folder is writable or installed. I want the decision made in one place, so I'll add a ProgramPaths::forProgramIn that probes writability and the user's XDG dirs. It hands these to a choose() that a test can drive with its own writability and user dirs, though it still checks the real filesystem for epubfiles and the README.

choose() keeps everything beside the program when exeDir is writable and does not look installed. Writability alone is not enough, because root can write /usr/bin. So an installed layout forces the per-user paths even for root. I count a layout as installed when there is no epubfiles beside the binary but one exists under installedDataDir. If the user's dirs are unknown, I fall back to the beside-the-exe paths rather than invent a location. Otherwise staging goes under cacheHome/pagelume and config under configHome/pagelume. containerSource points at the installed data or, for a read-only unpacked copy, at its own epubfiles. The README falls back to installedDocDir when none sits beside the program.

The new locations may not exist yet. storeSavePath has to create the config folder, privately, before writing. The container files must be copied into the per-user staging tree before a conversion; prepareStagingDirectory does that and reports failure. main now computes the paths once, passes them to TForm1 and the command line, and reports a staging problem on stderr. TForm1 keeps an exeDir overload, while the screenshot tool builds its ProgramPaths from the temp folder. Tests should cover choose() across these cases:
- writable plain folder
- writable installed layout
- read-only unpacked copy
- unknown user dirs
- missing README beside the program

They should also check that storeSavePath creates a missing folder.